In a line-production plan whose time axis is in months (or anything other than weeks), cutting off history from the time-axis window removes the wrong weekly production rows. The cut period is entered in the plan's own periods, such as "2011-005" meaning May, but the weekly production rows are probably cut as if it meant week 5. Rows for weeks in February through May then stay behind. The cut should be read in the plan's own periods: remove every weekly production row up to and including the week that holds the last day of the chosen period, and keep the rest.

DeleteAxisHistory takes the connection, the period string and a flag. It trims the period, since " 2011-005 " works. It refuses a period that is off the axis or is the axis's last period, and then removes what lies up to the cut. Its signature carries nothing about the plan's period length. So when it reaches the weekly production table (VeckoProd, keyed by TmSVecka like "2011-05"), it probably has no choice but to compare the cut as though it were a week. For a weekly plan that happens to be right. For a monthly plan, "2011-005" is May, but it would be treated as week 5.

I'll pass the periods per year into DeleteAxisHistory as an explicit argument rather than have it read the global header inside. The function is already tested directly against a fixture connection, and an explicit argument keeps those tests independent of global state. The existing direct tests just pass 53. Their expected outcomes stay the same, because for weeks the cut maps to itself. The window's ButtonDelClick is the caller that has to supply the plan's real value. Any other callers still need a look.

Inside, the cut has to become a week. I take the last day of the cut period in the plan's own periods and find the week that holds it. For weeks that is the same week. For months it is the week holding the month's last day: 31 May 2011 falls in week 22, so rows up to 2011-22 go and 2011-23 stays. Day plans would map the same way, to the week containing that day. The week and year of that last day have to be read consistently with how TmSVecka is formed, so that a last day near the turn of the year still compares correctly as text. The other tables on the time axis keep their own period keys, and their handling should not change.

Edge cases are a week that straddles the month end and weeks just either side of the boundary. Week 22 holds 31 May, so it must go. Week 23 must stay. For the weekly case, week 5 goes and week 6 stays.

The test drives the real path through the window rather than calling the function directly, because the window is what must supply the periods per year. It runs twice. One plan is a 53-period line-production plan and the other is a 12-period one, each with a ten-period axis and a product with weekly rows 2011-02, 05, 06, 10, 18, 22 and 23. The test scripts the dialog to type 2011-005 and press OK, and answers yes to the confirmation. With weeks, 06 through 23 remain. With months, only 2011-23 remains.